In the exam statistics launcher, four buttons are disabled and do nothing: 学生标准分 (student standard scores), 单科分数段统计 (single-course score bands), 各班名次统计 (per-class place bands) and 教师任课统计 (teacher course statistics). Users can see these statistics but cannot open them.

These buttons should open their statistics windows for the selected exam, as the other buttons in the launcher already do. They should also refuse to open when no exam record is selected, in the same way the others do.

Right now the Tfrm_search constructor creates btn_student_avg, btn_print3, btn_print4 and btn_teacher and then calls setEnabled(false) on each. A comment there says those windows come with the next statistics. The score-band and place-band windows, along with the standard-score and teacher windows, now exist: Tfrm_student_course_avg, Tfrm_Print3, Tfrm_Print4 and Tfrm_teacher_avg. So the launcher can wire them up. I connect each button's clicked signal to openStat<...> with the matching window type, exactly as btn_print2, btn_print5 and btn_avg are connected. I also include BandWindows.h, which is probably where the band windows are declared. Going through the same openStat template means the new buttons get the existing guard. With no exam row selected, they show "请选中一条考试列表记录！" rather than opening an empty window.

I could write per-button slots instead. That would only duplicate what openStat already does, so I won't. For tests, the "nothing selected" loop in the launcher test should now cover all eight buttons. The old assertion that the four buttons are disabled has to be dropped. Separate tests should open the band window for a real exam and check its presets and refusals. One example is the preset full score and band list that Tfrm_Print3 fills in. Whether each new window handles an exam with no scores cleanly still needs a look.